When a save fails with an error the program has no specific sentence for, the user sees only the database's raw English text, such as "no such table: NOPE". Every failed save should begin with a Japanese sentence telling the user what to do, with the database's own text on the following line.

Right now ErrorKindSentence returns an empty view for ErrorKind::Other. DatabaseErrorMessage checks for that empty sentence and returns databaseText unchanged, so unknown SQLite and Postgres errors arrive untranslated. The test confirms this: it loops over kinds starting at UniqueViolated and asserts separately that Other's sentence is empty. I want Other to carry a general sentence as well. It should say the database refused the work and tell the user to check the database message on the next line and fix the data or the table definition.

After that, every kind has a sentence, so DatabaseErrorMessage can drop its special case and always build the message as the sentence followed by a newline and the database text when that text is non-empty. The test loop should start at Other, which means the new sentence has to end with "ください。" and must not match any other kind's sentence. The expectations for SQLITE_ERROR and 42P01 become the Other sentence plus a newline plus the original text.